The main view controller keeps the session's state in several loose fields: the client, the input gate that wraps it, the connection status text, and the USB-pairing-required flag. The connection handler, the demo-mode code and the USB pairing path each update these by hand, and they have to stay in step: the gate must wrap the client, holding must also set the gate, and the "connection changed" analytics rule must match the status text. The session state should have one owner that the controller asks, so these pieces cannot drift apart. What users see should not change.

Today viewDidLoad wraps the session client from env_.makeSessionClient in an InputGatedClient. It stores that one object twice, as inputGate_ and as client_. holdSession sets the connections held on client_ and opens inputGate_ unless isDemoMode_ is set. The status callback copies connectionStatus_ into a previous value, writes the new status, and works out whether the session is connected. It logs the analytics event only when the status differs and either the new or the old status is the connected one. It also sets usbPairingRequired_ from the literal "USB PAIRING REQUIRED". The demo-mode code writes "DEMO" or "OFFLINE" straight into connectionStatus_. None of this is wrong yet. But every rule lives where a field happens to be written, and each new caller has to know it.

I plan to move the client, the gate, the status text, the pairing flag and the hold into one member, sessionStatus_. It will have attachClient, report (which returns whether the session is connected and whether the connection changed), show, hold, and the pairing accessors. The obvious alternative is more helper methods on the controller itself. That would still leave the raw fields open to any method, so it stops nothing from drifting. In this file I want every use to go through the existing client() accessor rather than a member pointer: viewDidLoad, installMediaIntakes, viewDidAppear, applicationDidBecomeActive and the destructor. Then there is only one way to reach the client. client() already returns a const reference to a shared_ptr, so the destructor's test that the watch's client equals client() still compares the same pointer.

The key invariant is in the comment that everything sent passes the input gate. attachClient has to wrap the raw client in the gate, and client() has to return that gated object and not the raw one. Otherwise the watch, the media intakes and connect() would quietly skip demo-mode gating. Order matters as well. The preview check calls holdSession(true) right after the attach, so the hold has to find a client in place before any connect can happen. In the destructor, sessionStatus_ is a member, so it probably still holds the client while the destructor body runs. That needs to be true for the trackpad-off call to reach the desktop.

Beyond this file, several other places need updating. The header needs the new include. inputGate(), client(), connectionStatus(), setConnectionStatus() and usbPairingRequired() have to delegate to sessionStatus_. The status handler moves to report(), and the pill and recovery-button code gathers into showStatusPill. The demo file goes through hold and show, and the USB pairing path uses usbPairingDone and shows the connected status. I should look for any other reader of the old fields before deleting them.

Tests should pin down several things. inputGate() and client() must be the same object after viewDidLoad. Input must stay shut in demo mode and while held. A preview must hold before any connect. The connection-changed analytics event must fire only on a move into or out of the connected status, never on repeats or between two non-connected statuses. The pairing flag must follow the "USB PAIRING REQUIRED" status and clear after pairing. The watch should get the current status on load.